The sensor simulator handles Modbus requests only as eight-byte frames. A "write multiple coils" (0x0F) or "write multiple registers" (0x10) request is longer than that, so its CRC never checks out at eight bytes. It gets no answer, and its data bytes are then scanned as if a new request might start there. The simulator should instead take such a write as one whole frame and refuse it, so a client gets a proper answer and the requests after it are still read correctly.

Right now FeedModbus looks for the sensor's address, waits for eight bytes, and checks the CRC over those eight. If the check fails, it moves on by one byte. A 0x0F or 0x10 request carries a byte count at offset 6, then that many data bytes, then the CRC, so its full length is 9 plus the byte count. At eight bytes its CRC always fails. The loop then creeps through the data one byte at a time and can treat a run inside the data as a request. I will keep the eight-byte CRC check first, so every request that already works behaves the same. Only when that check fails and the function is one of these two writes do I read the byte count and compute the longer length. If the buffer does not yet hold that many bytes, I break and wait for more. Then I check the CRC over the full length and advance by that length. This keeps the rule that the CRC separates a request from noise, and I do not need a table of sizes for every function code.

There are edge cases. A garbage byte count of up to 255 can make the loop wait for bytes that never come. A whole frame whose CRC fails still moves on by one byte. I still need to check that HandleModbus answers these two functions with a refusal, probably an illegal-function exception, rather than acting on them. Tests should cover four things: a multi-register write gets a refusal; a read sent right after it still gets answered; a write whose data holds the address byte triggers no false request; and a write that arrives split across several feeds is answered once.